Several recently touched sources still carry hand-wrapped lines that no longer match the project's formatter output. Among them are the exportText overload that takes a language, its declaration, and the exportSnippet call. The code should be reformatted to the current style so later diffs show only real changes, with no change in behaviour.

Right now the five-argument exportText overload, with its trailing const QString &language, is split across two lines at both its definition and its declaration. The exportText call inside exportSnippet is wrapped the same way. The line-length limit the formatter now applies lets each of these fit on one line, so that is where the formatter puts them. I'm joining them by hand to match instead of leaving stale wrapping behind. Otherwise the next person to run the formatter picks up unrelated churn inside their functional change.

This is whitespace only. The signatures, argument order and default behaviour of the language-less overload, which passes highlight::VisualBasic, stay the same. The header declaration has to change in step so the two read alike. The same reformatting applies to the grammar tests, the benchmark samples and FrmMain::snippetLanguage. No new test is needed. The existing export and highlighting tests should keep passing unchanged, and rerunning the formatter should produce no further edits.